When a command file has a line no keyword recognises, such as a payment line with a leading blank or a byte-order mark, that line's record repeats the outcome of the previous command. After an approved command, the unrun line appears approved. Such a line should record its own KO outcome.

In `EseguiFileComandi`, each line runs inside a try block, and a non-empty line is then passed to `Record`. `Record` reads the result from the console fields (`txtEsito`, `txtEsitoTrans`, `txtDescrKO`) and from `context_.records.data`. A line that is not a command runs nothing, so those fields still hold the previous command's values and its OK is copied into this line's record. When `isCommand` is false, I clear the three console texts and reset the records data before recording. The intended result is KO with "ERRORE GENERICO", which is probably how `Record` renders an empty outcome; I need to confirm that.

I don't clear the state before every line, because commands must keep the outcome they produce. Moving the fix into `Record` would be the wrong place, since the decision depends on `isCommand`, which is known here. If the first line is the bad one, the fields are probably already empty, so clearing does no harm.

The test should run a file with `POS_TOTTER` followed by ` POS_PAGEXT,A1251,P0`. It should check that the second line's record shows `ESITO_COMANDO = KO`, and that only one operation reaches the fake library.